The main window's "Notas promissórias", "Carnês" and "Relatório de transferência de mercadorias" entries only open the closed receipts browser and stop there. The sale picked there never reaches a report. Choosing an entry should let the user pick a closed sale on that browser and then open that sale's report. Cancelling the browser should open nothing and raise no message.

Today MenuRelNP, MenuCarne and MenuRelTransfMerc are plain Scr rows in the menu table. They point at the CuponsFechados screen with the Relatorios permission, so running them opens the browser and nothing follows. The sale the user chooses is discarded. I want these three rows to become Run (shell) commands, each with a direct-report entry naming RELNP, RELCARNE or RELTRANSFMERC. Estoque::runShell then gets a generic branch: if a shell command has a report and its screen is CuponsFechados, it opens the screen. If the answer is all digits (store::AllDigits), it inserts it as "idmov" into the command's report params and opens the report. Keying this on screen plus report keeps it out of per-name code. The shell case of enabled() also has to check hasReport, so a missing report still greys the entry, as it does for Screen commands. MenuAltDocSai and MenuTroca also point at CuponsFechados and need another screen afterwards, not a report. So they move to Run on "Saidas" and stay greyed until that screen exists.

The test should loop over all three commands. Answering CANCELAR must leave CuponsFechados as the last screen opened, with no report. Answering the sale number must open "Relatorios:" plus the report name, with idmov equal to that number. No prompt should appear in either case.